The key-check and key-regeneration commands have rough edges. Verifying an export (EXP) database prints a report header without the installation's version label, even though every other command shows it. When an export file is missing or will not open, the message shows accented paths garbled and gives no reason for the failure. Typos in option names and options whose value is missing are not rejected. I want the EXP check to carry the version label whenever the installation database exists, paths shown correctly, failures explained, and bad options refused.

Today `Verificar_Integridade` takes two routes. For MOV and CNS it calls `Conecta_Local` and then reads the control row itself through `Carrega_Controle`. That helper fills the competence label and `min_bdjuv` from `S_CTR`. For EXP (tag 4) it builds a bare `TTALMIR_Data_Module` with the SYSDBA password, sets the global pointer, and opens only the export file through `Abre_Remessa`. The installation database is never touched on that route, so the control row is never read and the report header has no version label. `Gerar_Chaves` always connects locally and also calls `Carrega_Controle`.

Reading the control row belongs in the connection step rather than being repeated after it by each command. I'll delete `Carrega_Controle` here and probably have `Conecta_Local` do that work, which is what the comment "as every other road does" relies on. I still need to confirm that `Conecta_Local` loads `CTR_MVM` and the `CTR_DIR_CNS` slice, because without that `Gerar_Chaves` and the MOV/CNS checks lose their label. For EXP, I'll connect locally only when `BDTALMIR.GDB` exists in `Estado().pasta`. If it doesn't exist, or the connection returns null, I fall back to the bare module, so a plain export-container check still works on a machine without an installation. I read `a.Obrigatorio("banco")` first so a missing `--banco` is still a usage error before any connection is tried. One edge case needs a look: a local database that exists but fails to open. `Conecta_Local` may print its own message before I fall back, and that output could be confusing.

In `Abre_Remessa`, the path comes from the command line as UTF-8, but `talmir::Mensagem` works in CP1252. `Escreve` converts CP1252 back to UTF-8, so an accented folder name currently comes out mangled. I'll pass the path through `Nome`, the new conversion helper in the shared CLI file, in both messages. When the export database will not connect, I'll also append `talmir::Motivo_Conexao(dm.Erro_Conexao)`. That lets the user tell a locked or damaged file from a wrong password, the same way `Atualiza_Banco` now reports the engine's reason. I'm putting the reason after "\r", matching the line-break convention the other messages use.

The argument parser now takes the valued options separately from the flags, and it rejects unknown or repeated options. It also refuses an option whose value starts with "--". So both registrations must declare `{"classe", "banco"}` as options, or `--classe` would be treated as unknown. `verificar-integridade` keeps `relatorio` as a flag and `gerar-chaves` keeps no flags. The positional limit is a fourth constructor parameter. I need to check how the `Registro` entry passes it and whether these two commands get a default.

I considered keeping `Carrega_Controle` and calling it for EXP whenever a local module is connected. That would leave the same logic in one command file while other commands get it elsewhere, which is the inconsistency that caused the missing label in the first place.

Tests should cover several cases:
- An EXP check with the installation database present shows the competence or version label in the header.
- An EXP check without `BDTALMIR.GDB` still runs against the export file.
- A nonexistent export path with an accented name prints it correctly after the Erro:2047 text.
- An unopenable file includes the connection reason.
- `--banco` directly followed by another option, or an unknown `--classes`, is rejected as a usage error.
- `gerar-chaves --classe CNS` still shows the label now that the control row is no longer read here.